The command-line tool's result-printing commands (status, data, monitor, catalogue listing and the like) only write human-oriented text tables. Scripts that drive the dispensers have to scrape that text, which breaks whenever the layout changes. Add a --json option so these commands can emit their results as a JSON document instead. Actions that print no results should reject the option with a usage error rather than silently ignore it.

Right now each command assembles its output by reading the driver's arrays directly while it prints. RunStatus indexes DispenserMode, VolumeDecimals and MoneyDecimals by channel and dispenser, then unpacks each nozzle word out of the record bytes inline. The monitor's table is built the same way. Nothing sits between the poll and the ostream, so there is no data for a second output format to render. Bolting a JSON branch onto every print statement would duplicate that decoding in each command.

So in the commands header I'll declare DescribePoll, which turns a StatusRecordEx plus the polled count into a DispenserReading. Both text and JSON will render from that one value. Volume and money decimals get their own helpers, VolumeDecimalsShown and MoneyDecimalsShown: the dispenser's own decimals in modes 0x40..0x47 (at least two), otherwise two. That replaces the hardcoded Fixed(volume, 2). CommandContext gets a json flag for the run, and Command gets a json flag saying the command prints results and so accepts --json. The argument parser in Arguments.h and the result types in the new Results.h still need a look to wire that up.

RefuseJson covers commands that mix actions, such as catalogue, where only the listing prints. The other actions must raise a usage error when json is set. The catalogue listing has another edge case: a partly loaded list is still emitted with an error beside it and exits with failure. Tests should check that status output in text mode stays the same, that the JSON carries per-nozzle codes and volumes, and that catalogue delete with --json is refused.